The fake ČNB fetcher used in tests ignores the cancellation token it receives. A held answer therefore runs to the end even after its caller gives up. The real client aborts its reply in that case. Cancelled fetches in tests should end early with a cancellation, the same way they do in production.

Today the fake's fetch takes the CancellationToken but leaves it unnamed. When hold is above zero it simply waits m_clock.sleep(hold), then answers or throws CNBError::unavailable(). Callers now pass a stop token down. The refresh loop, for example, hands its stop to cache->refresh, and the converter card takes a stop as well. A test that cancels during a held fetch would still see the fake finish normally. That hides whether cancellation actually reaches the fetch.

I'll name the parameter and pass it to the clock's sleep. This assumes the clock's sleep accepts a token and returns false when it is cancelled, which I should confirm. When the sleep is cut short, I throw OperationCancelled, which needs the operation_cancelled header. That mirrors the real client aborting its reply.

The day should still be recorded in asked before the wait, so tests can see the request was made. Fetches with no hold are unaffected. A test should check that cancelling during a held fetch produces OperationCancelled rather than rates or CNBError.